The program can show the students graphs, alone or stacked, but it has no window for the resonance curve or the vector diagram. These pictures are drawn from the same model and belong beside the graphs. I want each to open in a window of its own. It should open where it covers none of the main window's controls and, where there is room, none of the graph windows already open. It should follow the back row's scale, close with the rest, and tell the main window when the student closes it so the matching menu item or box can be cleared.

Today the graph-windows manager owns one GraphWindow per graph kind and the StackedGraphs window. In show_chosen it gathers the screen rectangles of the visible controls and hands them, together with the available area and the main window's frame, to place_graphs. set_scale passes the scale to each graph view and to the stacked window, and close_all closes all of them. The resonance curve and the vector diagram have no place in this. Both are single pictures drawn from the model, and they would sit in PictureWindow subclasses, ResonanceWindow and VectorWindow.

I make the manager own one of each, created in the constructor next to stacked_. A window that is only shown or hidden by the main window still has to be placed, scaled and closed together with the graphs, and the manager already does all three. A menu item outside it could never see where the graph windows are. For placement I add place_window beside place_graphs. Its contract is to open the window at `preferred` size but no smaller than `minimum`, inside the available area, over no control, and over no taken window if it can. Among the spots that qualify it picks the one nearest the main window's right edge.

The control rectangles are needed by both show_chosen and the new path, so I pull their gathering out into control_rects() and show_chosen simply calls it. For the taken rectangles I collect the frame geometry of every visible graph window, plus the stacked window and the other extra, so the two extras avoid each other. The preferred size is 560 by 420 scaled by the window's scale, rounded to a whole percent, plus the decoration. I get the decoration the same way needs() does, from the main window's frame size minus its geometry size. The minimum is 400 by 300 plus decoration. After placing, I resize the client area to the frame minus the decoration, clamped to at least 1, then move, show and raise the window.

The close callback needs care. Each PictureWindow reports through on_closed when the student closes it, and I forward that as extra_closed_(e) so the caller can clear its box. Our own hide and close calls must not echo back as if the student had unchosen the picture. So set_extra_shown sets showing_ around its hide and show, and the closed callback fires only when showing_ is false. close_all already sets showing_ while it closes the graph windows. I add the two extras inside that guard, so closing everything on exit does not clear the boxes. Whether hide() triggers closeEvent at all is a question for PictureWindow. The guard is there in case it does.

Elsewhere, the header needs the Extra enum, the accessors, on_extra_closed and the new members. The main window still has to wire its menu items to set_extra_shown and on_extra_closed. set_scale and close_all each gain the two windows.

For tests, place_window is pure and the easiest to pin down. It must never overlap a control when there is room. It must avoid taken rectangles when a free place exists and fall back to overlapping them otherwise. It must respect the minimum and prefer the spot nearest the main window's right edge. On the manager side, I want checks that closing by hand calls the callback once, while set_extra_shown(e, false) and close_all never call it.